Exporting from a grid to the clipboard only asks "Row or Column" and always emits tab-joined rows or newline-joined columns. Users pasting into other tools need a proper export setup, with line-ending choice (e.g. CRLF) and row/column selection. The test should exercise that setup.

Today Tjtform::exporttoclipboard prompts with asklist for Row or Column and puts the result of the static exporttext on the clipboard. That helper takes the current index of localgrid: for a row it tab-joins celltext over visiblecols, and for a column it newline-joins every visible row. Line endings are fixed at '\n' and nothing else is configurable. I'd rather move this into its own export setup window than add more prompts, because each new option would mean another modal question. The form then only calls exportsetup(myhg, this), and the static exporttext goes away.

The test must stop calling Tjtform::exporttext. It should build the setup form straight over the grid (Texportsetup_f with w->myhg, 1, 0) and drive its radio buttons, which needs the QRadioButton include. With crlfbut checked, splitting doit() on "\r\n" should give one piece per row id. That pins the CRLF separator and the column default. With rowbut checked, the output should contain the raw text of column 1, row 0. That pins row export from the current cell.